A signed request that passes Verify today can be sent again unchanged and is accepted every time, as long as its time is still inside the accepted window. Each signature should be accepted only once. Requests signed by a node this Home does not know should also be logged.

Right now Store::Verify checks that the signature matches and that the node was not removed, then returns Ok. Nothing records what it has already accepted, so an identical node/time/signature triple passes as often as it arrives. The fix is to remember every accepted signature, keyed by node, time and sig joined with newlines, together with the moment it was seen. A second arrival of the same key then returns "replayed message". Only signatures that match and are not from a removed node get recorded. Verify probably runs under the store's lock, since it calls findLocked, so the new seenSigs_ map is guarded the same way. The header also needs the map and a now() clock.

I don't want this memory to grow without bound. Each call that gets past the signature and removal checks sweeps out entries older than kReplayMemory, which is 240 seconds, twice the window in which a signature's time is accepted. Anything older than that should already fail the time check, so forgetting it opens nothing. A linear sweep is simpler than a time-ordered index and is probably fine at gossip volumes. An unknown node still verifies, but now gets a warning in the log. Tests should show that the same signed request is refused the second time, that distinct signatures both pass, that a failed verify records nothing, and that entries past the memory are pruned.